Saving still behaves badly in a few situations. Writing to a named pipe that no program is reading fails with a bare system message that does not say what is actually wrong. A replaced file keeps its file capabilities (security.capability), even though its setuid bit is dropped. When a save succeeds but cannot remove the old copy it kept while running, the caller has no way to hear about it, so a stray file is left behind unnoticed. Each of these should behave sensibly, be reported in plain words, and be covered by tests.

Today the pair-save rollback test runs the statically linked save helper under strace with a fixed command string, sends stderr to /dev/null and checks only the exit status and the files left in the folder. I want more tests that inject faults into the same helper, and some of them must check what the helper prints. So I am turning the setup into a fixture, PairUnderFault. Its SetUp holds the static-link and strace skips and writes the two old files. Its Save method builds the strace command from a list of inject= values, reads the combined output through popen, and returns the exit status. The existing linkat/renameat rollback test becomes the first user of the fixture and is otherwise unchanged.

For the leftover backup, ReplaceFilesAtomically returns void today, so a backup that could not be removed never reaches anyone. I am having it return a list of warnings from a new RemoveBackups step that runs after Commit. A failed unlinkat there does not fail the save, because the new files are already in place; it only adds a text of the form "PATH: the old file stays as BACKUP: REASON". The test injects EPERM into the first unlinkat and expects exit status 0, both new contents on disk, a file whose name starts with ".a.dxf.zrd-old-" still holding "old a", and the output to be exactly that one line with strerror(EPERM). Two things need checking. First, no earlier unlinkat in the helper, such as a temporary file cleanup, would take the injection. Second, the folder name put into the message has the same form as the path the directory iterator yields. The helper's main also has to print the warnings to stderr and still exit 0.

Capabilities get through because CopyExtendedAttributes copies every attribute the file system allows. For a root process that includes security.capability, so a replaced binary-like file would keep privileges that the setuid bit no longer carries. I am skipping that one attribute by name rather than skipping the whole security namespace, since other security labels should still follow the file. The test needs root. It sets a revision 2 capability with CAP_NET_RAW permitted, and skips if the file system refuses to store it. It then chmods the file to 04755 and replaces it. It expects getxattr to fail with ENODATA and the mode to be 0755. The header comment of CopyOwnerAndPermissions should also mention that capabilities are dropped.

For pipes, the existing file is opened with O_WRONLY | O_NONBLOCK so the save cannot hang. On a FIFO with no reader that open fails with ENXIO, and FileError then carries a message that means nothing to a user. I am keeping the non-blocking open and turning ENXIO on an S_ISFIFO entry into "nothing reads this pipe". A blocking open would wait for a reader forever, so it is not an option. Any other errno still goes through the generic path. The test makes a FIFO, expects that exact failure text from SaveFailure, and checks the FIFO is still a FIFO afterwards rather than replaced by a regular file.

The file's opening comment no longer fits, since the cases now go beyond another user's actions. I am rewording it to cover a full disk, a failure half-way, privileged files and unread pipes, and saying that many cases, not most, need root. New includes are needed for the capability structures, xattr calls, popen and vector.

Other callers of ReplaceFilesAtomically probably ignore the return value today. Each one still needs a look to decide where the warnings should be shown to the user.